PictureConversion exposes two public ways to turn picture bytes into something usable, decode and toJpeg, when callers only need a JPEG file. The class should offer one entry point, toJpeg, that still gives an upright, sRGB, white-flattened picture of at most MaxSide. It should keep throwing the same Russian-worded errors.

Today toJpeg calls kindOf, sends PNG straight to pngToJpeg, and hands every other kind to decode. Decode calls kindOf again, throws QuirvelError when refusal is non-empty, and then either decodes HEIC/AVIF through decodeHeif or everything else through decodeWithQt, passing the result through finished. Decode also has its own PNG branch using PngDecoder and refuseLarge, but toJpeg never reaches it. So decode is a second public promise that only toJpeg needs. I fold it into toJpeg: one kindOf call, the refusal check first, then the PNG shortcut, then finished plus writeJpeg. The documented contract moves onto toJpeg's comment.

I still need to look for other callers of decode across the project. I should also confirm that pngToJpeg applies its own size limit, since decode's refuseLarge path disappears. Tests should check that refused kinds still throw and that PNG, HEIC and other inputs come out as valid JPEGs.